Several GUI test files each keep a private copy of the same small helpers. These locate the dive list table in the main window, find a row's item by dive name, and collect the visible dive names or the fully bold dives. The profile tests also duplicate a pixel-counting helper in two files. The copies can drift apart, and each new test file is tempted to paste them again. I want these helpers defined once in the shared test kit and used by every test that needs them, with test behaviour unchanged.

Right now this test file defines `list`, `rowNames` and `rowOf` in its anonymous namespace. `list` finds the `QTableWidget` named "diveList". `rowNames` walks the rows and keeps column 0's text where the `Qt::UserRole` data is at least 0, which skips non-dive rows. `rowOf` returns the first exact match from `findItems`, or nullptr. The repair test file has its own `list` and `rowOf`, plus `boldDives`, which applies the same UserRole filter and then requires every column's font weight to be `QFont::Bold`. The copies match, so moving them into one header in the `testkit` namespace costs nothing and removes the duplication.

I'll rename `rowOf` to `itemOf` while moving it, because it returns a `QTableWidgetItem*`, not a row index. The repair test already calls `->row()` on the result, which shows the old name was misleading. I'll pull the helpers in with using-declarations rather than qualifying every call. That keeps the call sites short and matches how the profile tests already import from `profilefixtures`. `longDive` and `db` stay local because they are specific to this file. `pixelsOf` goes the same way into `profilefixtures`, since both profile test files carry an identical pixel-counting loop.

Edge cases to keep: `itemOf` must still return nullptr when nothing matches, because the deletion test checks the result with `QVERIFY(reefRow)`. `rowNames` must keep the `>= 0` UserRole filter. No new tests are needed. The existing ones should pass unchanged, which shows the shared helpers behave like the old copies. Each file that uses them now includes the shared header.